In the settings dialog, when I leave one of the inch boxes (left margin, top margin or footer top) with a value it can't store, it puts back the fallback text and shows the rule. But the focus has already moved on to the next control. A refused box should get the focus back, with its text selected, so I can correct it straight away. A box whose value is accepted should let the focus go on as it does now.

Today the eventFilter watches FocusOut on the three inch boxes. Unless the reason is PopupFocusReason or ActiveWindowFocusReason, it queues LeftInchBox with a zero-delay QTimer. LeftInchBox returns if InchesAccepted is true. Otherwise it resets the text to InchesFallback and reports InchesRule. Nothing puts the focus back, so the user is left in whatever control they tabbed to. The fix is to call setFocus on the edit and selectAll in the refusal path, before the message.

Pulling the focus back fires a FocusOut on whichever widget loses it. If that is one of the other inch boxes, the filter would queue its own check and the two boxes could bounce the focus between them. So I set a returningFocus_ flag for just the setFocus call, using a QScopedValueRollback, and the filter skips scheduling while it is set. The flag probably needs to be declared as a member in the header. The test should check that after settling, a box that was told off has the focus and an accepted box does not.